Short guarded statements are written inconsistently across the code. A single-statement `if` sits on two lines in some places and on one in others. The wanted outcome is that each one-line body sits on the same line as its condition, consistently across files. That makes reviews and diffs less noisy, and it changes no behaviour.

In RepeatArrowButton, mousePressEvent first forwards the event to QAbstractButton and then, for a left button, calls Logic.OnLButtonDown with RepeatNumber(). mouseReleaseEvent calls Logic.OnLButtonUp for a left button before forwarding to the base class. Each guard puts its one-statement body on its own line. That is the same style being folded in the other source files, such as the tune-field checks and the OpenGL widget's early returns. The cause is purely formatting, probably from a formatter setting that allows short ifs on one line.

I join each condition and body onto one line and leave the order intact: the base call stays before the guard on press and after it on release. I add no braces and rename nothing. Since behaviour is unchanged, no new test is needed. Existing tests of press-and-hold repeat and release should still pass, and a clean build is the main check.